Filtering, re-sorting or reloading the customer list stalls the window much longer than it should. Every such step throws away each customer's info chips, and row heights are worked out by laying out the whole card. The list should keep what it already knows about each customer, so that a filter or sort costs about as much as showing the rows. The chips should still update when a customer's details actually change or the view's font changes.

Today CustomerCardDelegate keeps only the chip texts per customer id in m_chips, and it clears that cache on every modelReset. A filter, a sort or a reload therefore recomputes every customer's chips. sizeHint builds a full layoutOf for each row just to read rowHeight, and the layout constructor measures each chip's text with QFontMetrics every time. The list asks for every row's height, so this runs for all rows in one stretch the window cannot draw. I'll cache measured chips instead: the InfoChip list plus each chip's width in the info font, still keyed by customer id.

I'll stop clearing the cache on modelReset. Keeping entries makes staleness a real risk, so each entry records the values the chips come from: phone, address, devicesCount and createdAt. chipsOf then re-measures an entry when a reloaded record differs. A font change clears the whole cache inside fonts(), and chipsOf calls fonts() before it looks anything up. The wrapping moves into a shared helper, and a static rowHeight computes the height from cached widths alone, so sizeHint and paint cannot disagree. The constructor signature changes to take the measured chips, so its callers need updating. Tests should pin down these cases: an unchanged reload keeps the cached chips, a changed phone re-measures, a font change re-measures, and static rowHeight equals the full layout's rowHeight across widths. The benchmark goals for a filter and a sort also tighten, while the reload goal loosens.